HTML export leaves WBMP pictures as references that browsers cannot show, so those pictures appear broken in exported pages. When asked, the export should embed each WBMP picture directly in the page in a form browsers display. Pictures that are not WBMP, or cannot be read, should keep their usual reference.

Today the export engine's picture pass rewrites each kept picture's file: URL into a relative reference or a plain file: URL, whatever its format. A WBMP picture is left pointing at a file a browser will not render. The export side will turn a WBMP into a PNG data: URL. It needs a cheap way, in this codec file, to tell whether a file is WBMP before committing to a full decode, so I am adding isWbmpFile. It opens the file with fs::openRegularFile and reads the first four bytes. It hands them to detail::sniffFormat and answers true only on Format::Wbmp. That reuses the sniffing readPicture probably already relies on, rather than trusting the file extension.

The edge cases should just answer false. A file that fails to open throws fs::OpenError, which I catch. A short read, where fewer than four bytes come back or read returns an error, also gives false, so very small files are never called WBMP. The header comment has to promise false for an unreadable file. Tests should cover a real WBMP (true), a BMP or PNG (false), a missing path (false), and a file shorter than four bytes (false).